The uninstall writes whatever it notes along the way, such as COM already being initialized or a DLL that cannot be read, straight to the log. Callers have no say in where those notes go. The uninstall tests need to keep checking the same warnings and failures once the caller decides this.

Today `Uninstall(inUse)` logs its own warnings while it runs and returns its failures. The tests drive it on a separate thread: one checks that COM, already initialized on that thread, is warned about and not released, and one checks that an unreadable class key fails the run and leaves its build alone. The uninstall is getting a second parameter, a `FailureReport`, that takes those notes at once. It also stops leaving the current folder itself; `RunUninstall` now does that first. Both test calls stop compiling, so they have to pass a reporter.

I pass `LogFailure`, the one that `RunInstall` and `RunUninstall` use from `app/operation_run.h`. That way the tests exercise the same path as a real run, and any assertions made on the log keep their meaning. A capturing reporter would check less of that. The tests should still pin down three things: COM stays initialized after the uninstall, the warning reaches the log, and the unreadable class key's error comes back in `Errors()`.